Temporary item and string lists are freed by hand at every exit, so an early return or a forgotten clear leaks them. When a site-map item's entries are replaced, the scratch copy should be cleaned up automatically unless it is handed to the item.

Right now StoreItem builds a MapItemList named copy on the stack, fills it with core::Copy from params.Items, clears item.Entries and then assigns copy to them. The copy has to be taken first because the source may be a branch of the item's own tree. Ownership of the copy's allocations is only implicit: nothing frees them if the function leaves between the copy and the assignment. The same hand-written Clear pattern appears elsewhere, in UpdateFromSite, ScanFolder, LoadSchemes and FileList::AddResources, with extra Clear calls on each early return.

I am moving all of these onto one scope-owning wrapper from core/owned.h. The wrapper probably initialises the list itself, since LoadSchemes no longer calls core::Init. Here the copy is filled through *copy and handed over with Release(), so item.Entries takes the data and nothing is freed twice. A test should store a branch of an item's own tree and check that the entries match the source and that Modified is 1.